Extraction decodes each entry ahead on a worker thread, but the writing thread still computes the CRC-32 over every piece before writing it. It also has to serve the worker's archive reads. Both slow the writer. The checksum and the reads should overlap with file writing, and results must stay the same.

Today `extract_file` calls `crc32_update` on every piece it gets from `DecodeAhead::next()`, so checksumming runs on the same thread that writes the files. `DecodeAhead` is also built with `*a.relay`. It routes its worker's archive reads back through the calling thread, which answers them while it waits in `next()`. Every system call stays on the calling thread, but decoding ends up waiting on the writer. I'll let the worker read the archive directly. The comment already says that only the decoder thread touches the reader until `DecodeAhead` is gone. The worker will also keep a running CRC per span, reset at each span, and store it in each `Piece`. The writer then just takes `piece.crc` and compares the final value as before. Having the worker send only a per-entry total would need a separate channel, while a running value on every piece stays correct whatever piece the writer stops at.

The header, the constructor and the relay plumbing all change. I'll also split the single condition variable into one for room in the queue and one for data ready, so each side wakes only the other side. Empty spans still produce one piece, with a CRC of 0. The tests should check that each piece's crc equals the CRC of the entry's data so far. They should drop the foreign-read watcher and keep the case that checks errors arrive before the damaged entry ends.